When a module finds another module's shared log table, it adopts that table even if it cannot keep the publishing module loaded. If that module then unloads, the adopted table goes with it. A module should adopt another's table only when it can keep that module loaded, and otherwise keep its own log. Tests need a way to make pinning fail inside a probe module.

This file is the probe library the shared-log tests load. It already exports entry points for its chosen log API (tevProbeLogApi), its own table (tevProbeOwnLogApi), logging, and target registration. The platform code is changing in two ways. Pinning can now report failure. A module that cannot pin the publisher of a table falls back to its own candidate, though the main program counts as pinned without asking. To test that fallback, a probe has to make its own pin attempts fail. A flag that only the probe's copy of the platform code sees is the natural way to do that.

So I export tevProbeRefusePins, which calls tev::platform::refuseModulePinsForTesting(true) declared in platform/process_wide_table.h. It has to run before the module first uses the log, because the table is probably settled on first use. The tests look up the symbol. They check two things. When probe B cannot pin probe A, B's api equals its ownApi, and A's table stays unchanged. When the table belongs to the main program, the probe adopts it even while refusing pins.